When saving an article's history entry fails, the history list and the file on disk can disagree: the list may show an entry the file never got, or the file may hold only part of an entry. A failed save should leave both unchanged.

Today the DownloadHistory header says that AddHistory records the article at the top of the list and in the file, and throws IniWriteError when the file cannot be written. It does not say in what order this happens. It also does not say whether a failure leaves the model alone. The three values of an entry, under the title's section, are probably written one key at a time. If so, a failure part-way leaves a half-written section, and the row may already be inserted in the model. The constructor's contract likewise says nothing about how often it reads the file.

I want the file written first, with all three keys in a single replace. The model should change only once that write has succeeded, so the rows inserted at the top and the file cannot drift apart. I still need to check whether IniFile offers a replace of several keys at once or needs one. The behaviour for a title seen before stays as it is: it keeps its section's place in the file and takes the new values. Loading should read the file just once, with the last-written section becoming the top row.

Tests should pin down three things. First, with a file that cannot be written, AddHistory throws and rowCount and the top row are unchanged. Second, a repeated title keeps its position in the file with updated values. Third, a successful add shows up both at row 0 and in the file.